The tests for EqualizePicture check progress reporting and cancel handling on a single 3×2 black picture. Pixel results are checked separately, on the golden picture sizes, with a silent run protocol. So we never confirm that each golden size reports one inner-bar step and one message per column, or that a cancel request leaves those pixels unchanged. I want the golden examples to also pin down the full event sequence for every size, including the percentage each step reports, while running under a cancel request. Then the pixel checks and the reporting checks cover the same pictures.

At present, GoldenExamples builds each golden bitmap, runs EqualizePicture with a quiet RunProtocol, and compares the listed pixels. ReportsEveryColumnAndIgnoresTheCancel is a separate test. It uses a RecordingRun with cancel_at_message set to 0 on a 3×2 black bitmap and compares against a hard-coded list: EqualizationBegin, then Inner 0/33/66 each followed by "Msg x1", then EqualizationEnd. That list covers one width only. It also never shows that the pixels are still correct when a cancel has been requested. The pixel checks ran without any cancel at all.

I will fold the reporting test into the golden loop. Each row gets a RecordingRun with cancel_at_message = 0 instead of the quiet protocol, and the pixel assertions stay as they are. The expected events I build from the row width: EqualizationBegin, then for each column x the pair "Inner " followed by x*100/width in integer division, and "Msg x1", then EqualizationEnd. At width 3 that gives 0, 33, 66, which matches the old hard-coded list, so folding the test in loses nothing. Building the list in a loop avoids writing out long lists for the larger golden widths. I rename the test so its name says it checks the reporting and the cancel as well, and I move the old comment above it.

I add SCOPED_TRACE(row.width) so a failure in either the pixel or the event comparison shows which row it came from. That lets me drop the width from the pixel message and keep just the coordinates. One edge case is the 1×1 row. It should produce a single "Inner 0" step, and the formula gives that.

I leave SeededPicturesMatchThePlainPass on the quiet protocol. Its job is comparing against the plain pass, not checking reporting. The test now needs std::to_string and std::string. Those headers are probably already included, since the old test used std::string, but I should check.